Profile checks report bad typed numbers differently from the settings window. A "recycletime" refusal quotes the raw value (such as "12x") and does not name RptTime. An out-of-range sleepTime reads "0 is out of range" and does not give the allowed range. Refusals should name the key and use the same wording the window uses, so profile users and window users see the same message.

Right now the profile builders check numbers themselves. sleepTimes calls numberInRange with kMinTimeSeconds and kMaxSleepSeconds, recyclingTime calls it with kMaxRecyclingSeconds, and blackMark uses number(). Each uses its own wording, which is where "0 is out of range" and the bare "12x" come from. The request builders probably already check their typed inputs for the window. I would rather pass p.get(...) strings straight to SleepTimesRequest, RecyclingTimeRequest and the black-mark requests, and let their refusals surface with the key name. The other option is to copy the window's text into numberInRange, but then the two copies could drift apart. Once nothing here uses it, the setting_ranges include goes away. I still need to check that each builder's refusal names its key. The comment should then say the typed numbers are the builders' to check.

The tests pin the new wording. The recycletime error must contain "RptTime", not the raw value. The CLI output for sleepTime=0 must read "sleepTime: enter a whole number from 1 to 999999999". The check that the sleep error mentions "999999999" still holds.